When a WRD script fails to load, the message lumps an empty script together with a missing or unreadable one. The user cannot tell whether the file is empty or absent. The wording also reads badly after "the script is". The engine also fails to build once Xlib headers come in through Qt, because the display class is named Display. The messages should be specific and read naturally, and the engine should build.

Today WRDProblemText takes only an int32_t error code, so for kWRDErrRead it can only say "empty, missing or unreadable". The state block also records why the read failed in readFailure, with values such as kWRDReadEmpty and kWRDReadTooLarge. So I change the function to take the whole TWRDState. It switches on s.errorCode, and under kWRDErrRead it branches on readFailure: "empty", the too-large text with kQGDefaultMaxBytes, and otherwise "missing or unreadable". I also reword the token, capacity and default cases so each finishes "the script is …". The default case points to the trace log. noteProblem then passes s_ instead of s_.errorCode. The comment on the declaration should say the text follows "the script is". A test should pin down the empty, too-large and unreadable outcomes separately.

Separately, Display collides with Xlib's Display once Qt's headers are included, so I rename the class to GraphicsDisplay. I also move to ResultCode in place of TResultCode. That touches the WrdRuntime constructor, its display() accessor and its members. WrdExecutor, Engine and the test fixtures need the same change. I rename slots() to pictures(), probably because Qt uses the slots keyword. Its callers need a look.